The main window's design geometry is scattered. Its measurements sit as loose twip constants and bare left/top/width/height numbers at each call site, with no single description of where each control sits. That makes the window hard to check for fit, especially with translated captions. It needs one design description that code and tests can use.

At the moment TwipScale turns four separate twip numbers into a QRect. The main window keeps its client size as file-local constants, kClientWidth and kClientHeight, and passes raw coordinates control by control. I want the design's control positions to live in a geometry module that the window and the tests both read. That needs a small value type for a rectangle in twips, with its left, top, width and height. I'm putting it in the twips header next to TwipScale so that the geometry module and the scaler share it. A TwipScale::rect overload that takes one of these keeps the conversion in one place, instead of every caller unpacking four fields.

I also want right(), bottom() and contains(). Checking that a control sits inside its frame or page has to be done in design units, before any scaling and its rounding. contains() measures the inner rectangle from the outer one's own corner, so it tests against width and height, not against left and top. A test should pin that down, together with touching edges: a control whose right edge equals the container's width still counts as inside.

Once this exists, the main window drops its own constants and includes the geometry header instead of twips.h directly.